Some labels in the app's window need a single-line border, but today no widget draws one in the window-frame colour. The line should keep that colour even when the label's text uses a different colour, so the frame stays visible and matches the look of window frames.

This header declares the app's custom widgets: a button-like class holding a kind and fill/back colours, and the client-area widget that remembers its gradient. Nothing here gives a label a border. A plain QLabel frame shape won't do, because it takes its colours from the palette. A label whose foreground is recoloured would then draw its border in the text colour, or in shaded roles, not in the window-frame colour. So I'm adding a final QLabel subclass, FramedLabel, with a caption-and-parent constructor and an overridden paintEvent. The override probably lets QLabel paint the text first and then draws the one-pixel rectangle itself. This needs the QLabel include.

Qt's palette has no window-frame role. A static frameColour() will return the scheme's window text colour, taken from the application palette and not from the label's own palette, since recolouring the label must not affect the line. Dark schemes are the edge case: there the line comes out light, which is consistent with the scheme. A test should create a label with a different text colour, grab it, and check that the border pixels equal frameColour() while the text does not.